Today the renamer lists only the files sitting directly in the chosen folder. To rename a whole photo tree I have to visit each subfolder in turn and run the job again and again. The folders themselves can never be renamed from the list either.

I want the options dialog to let me include the folders below, optionally limited to a number of levels. I also want to list the folders themselves so they can be renamed, and to have the counter start over in each folder.

These choices should be saved with the other settings and reload the next time I open the dialog.

The options dialog's Frame4_ groups the three file-kind checkboxes, Check3_, Check4_ and Check5_, in a single QHBoxLayout. FormLoad copies settings_ into the widgets, and cmdOK_Click copies them back. AppSettings is gaining Subfolders, SubfolderDepth, Folders and CounterPerFolder. Those are loaded and saved under keys of the same names, and MainWindow now feeds all but CounterPerFolder into ReadTree and a View menu. So far nothing in the dialog lets anyone see or set them, which leaves CounterPerFolder in particular with no control at all. This dialog is the natural home for it.

I'll add three checkboxes and a spin box to the same frame. The depth needs a range. AppSettings documents 0 as "all levels", and MainWindow turns a non-positive depth into -1 for the reader. So the spin box starts at 0, and its special value text reads "All levels" so that 0 never shows up as a literal zero. I'll cap the top at 99, which is plenty for any real folder tree, and add a " levels" suffix. The loader already clamps the stored depth to at least 0, but a hand-edited file could still hold a huge number. QSpinBox would clamp that on its own, but I'll clamp explicitly in FormLoad with std::clamp to 0..99, the same way HistoryLimit_ is handled. Saving writes back whatever the spin box holds, so an out-of-range stored value gets normalised the first time the user presses OK.

For layout I could keep one horizontal row, but seven controls in one line get too wide. Instead I'll switch frame4 to a QGridLayout with three rows. The first row holds the existing filters with their trailing stretch. The second holds Subfolders, depth and Folders. The third holds CounterPerFolder on its own, because its label is long. Each inner row keeps an addStretch so the widgets stay left-aligned. I considered greying out the depth box and the counter option while Subfolders is off, as the View menu does with depthMenu_. For now I'll leave them always enabled, because the values are still meaningful to store. A tooltip explains each one, including that links to folders are not followed and that a folder is renamed after the files it holds.

Some things live outside this file. The header needs the four new members; QSpinBox is probably already included there for HistoryLimit_. The View menu's ticks in MainWindow come from ShowTreeChoices. After the dialog closes with OK, that menu should be refreshed and the list reloaded, and I need to check that the caller already reloads and re-syncs the menu after OK. Whether the planner actually honours CounterPerFolder also still needs a look, since the dialog only stores it.

A test should open the dialog with each flag set and a depth of, say, 3, and check the widgets reflect them. It should toggle them, press OK and check settings_ matches. A stored depth above 99 should load as 99, and a depth of 0 should display as "All levels" and save back as 0.